The test suites carry their own copies of small image helpers. Here the scan generator tests keep a private byte comparison, and the rotation tests keep another that also checks the header. Fixtures are built by hand in several places, and a few tests check things that other tests already cover. The suites are getting harder to read and keep consistent. I want one shared way to ask whether two images are the same, used everywhere. I also want redundant tests dropped so each behaviour is checked in one place. The Fnv1a hash expectations must stay exactly as they are.

This file has its own SameBytes helper. It compares the pixel buffer size and then memcmps the bits. It never looks at the header. The rotation tests have a SameImage that does the same pixel check and also requires an identical header block. The two helpers answer nearly the same question in slightly different ways. I am moving SameImage into the shared test support header, next to the other image helpers. Both files can then include it instead of keeping copies.

Switching this file to SameImage makes its comparisons a little stricter, since headers now have to match too. Both GenerateScan(SmallOptions()) results should come out with identical headers, so the positive checks on scan and emptyBed should still pass, but I'll confirm by running them. The negative check with seed 8 stays false either way, because it can only get stricter. The Fnv1a hash expectations stay untouched and keep pinning the exact bytes across platforms. The support header needs <cstring> for memcmp. This file keeps <cstring> and <cmath>, since std::fabs is still used in RenderedEdgesMatchTruth.

I'm also dropping PositiveSkewIsClockwise. It checks the truth geometry for plus and minus four degrees. That covers the corner ordering, the top edge's rise of pageWidth·sin(skew), the skewRadians value, and that all four sides count as inside for the negative case. I think those facts overlap checks that live elsewhere in the suite, but I still need to confirm the sign convention is pinned somewhere before I delete it. Once it goes, <numbers> has no user in this file and goes too.

In the same pass, the rotation file folds its separate every-kernel test into the bicubic reference test. The plain kernel is checked against the reference, and every other available kernel is compared byte for byte with the plain one through SameImage. Its sizes now cover the eight-pixel batch remainders. The edge-point tests build their fixtures with PaintedImage instead of hand-filled rows. A redundant AutoTrimTask Init/Run test is removed as well. After all this, I'll rerun every affected suite. I'll also check that nothing else still defines its own SameImage, because a second definition would clash with the shared inline one.